The console's menu ticks are kept as a set of loose booleans in the console state, and several of them mirror each other. Examples are the message tick and the "show messages" flag, and the duplicate-view tick and the "duplicates hidden" flag. Every handler that touches them must update each copy by hand, so they can drift apart. The frame-visibility flags for the locator and unique-call frames are written but no longer decide anything. The ticks should live in one place that keeps them consistent, and the dead flags should go.

Today `Form_Load` resets the vis_mess, duplicate-view and no_control_time ticks by writing each `s_` field separately: `spunta_vis_mess`, `visualizza_messaggi`, `stato_visualizza_doppi`, `spunta_visualizza_doppi`, `spunta_visualizza_qso_doppi`, `qso_doppi_nascosti` and `spunta_no_control_time`. Each reset sits next to the matching screen call. The station driver repeats the same block when it hides duplicates on `listacall_banda_Click`. The menu handlers flip pairs of fields by hand. I'll gather these into a `ConsoleMenuTicks` member, `spunte_`, with intent-named operations: `azzera` for load, `inverti_*` for the toggles, and `nascondi_doppi`, which reports whether anything was shown so the caller knows to untick the screen items. Callers read state through `visualizza_messaggi()`. The const accessor `spunte()` lets the driver read the ticks, and the non-const one lets it change them. Only the type's own methods may do the changing, so the paired values can't diverge.

`frame_unici_visibile` and `frame_controllo_locatori_visibile` are probably unread. Only writes remain in `nasondi_Click`, `apri_dal_menu`, and the driver's `avvia_unici` and `listacall_banda_Click`. I'll drop them and keep the `screen_.visible` calls, which are what matters. `vista_errore_tempo` and `opz_assegna_errore_qso` stay as they are. Tests should check three things. After load, every tick is off and duplicates count as hidden. Toggling vis_mess changes the message-gating in `no_control_time_Click`. A second `nascondi_doppi` call right after the first reports nothing to do.